Several Qt test files each define their own small class that installs a Qt message handler to silence and tally the warnings that bad input is expected to produce. The copies have drifted: two count warnings and one collects their text. I want a single shared helper that every test uses, so that warning capture behaves the same everywhere and is maintained in one place.

Right now this file has a local Warnings class in its anonymous namespace. Its constructor calls qInstallMessageHandler with a static Count function, and its destructor puts the previous handler back. Count increments a static inline int Counted only for QtWarningMsg. Another test file has an identical copy. A third file has a WarningLog class that appends warning text to a static QStringList Messages instead of counting. I will move all of this into one shared header and have each file include it. I am keeping the name WarningLog because one file already uses it. The shared class therefore has to offer both Counted and, probably, Messages, so the third file keeps working. I still need to check how that file reads Messages.

Because Counted is a static inline member in a header, every translation unit that links the header shares one counter. Counts can then build up across tests. In this file I handle that by reading Counted into a local value before the calls and checking that the difference is 3. The widget test instead resets Counted to 0 and expects 6. Both approaches still work with a shared counter. The helper should keep counting only QtWarningMsg, since a critical message is not what these tests expect. It must also restore the previous handler when it goes out of scope. The existing assertions already pin this behaviour down. The three failed setLeds calls must produce three warnings between them, and the LED at (0, 0) must stay unchanged.